Our HTTP layer can only report progress on the upload side of a request. Anything that receives a large body, such as a download, has no way to tell the user how far along it is. We also have to keep two notions of "progress" in mind depending on the direction. I want one way to watch an HTTP transfer that works the same whether bytes are going out or coming in. Existing uploads, including the S3 multipart uploader, must keep reporting progress, honouring concurrency limits and handling cancellation exactly as they do today.

Today a request's progress hook is typed as platform::HttpUploadProgress. The test fake mirrors this: FakeReply::duringUpload is a callable taking a const HttpUploadProgress&, a std::int64_t and a std::stop_token. The S3 uploader tests lean on that hook to simulate work in flight. They count parts in flight to check the concurrency ceiling. They sample progress.completedUnitCount() while a part is sending. They request a stop mid-part and rethrow through throwIfCancelled. They spin on the token to imitate a dead connection during abort. None of these lambdas uses the progress object itself; they only need the hook's signature to match. The limitation is in the type. Its name and role tie it to uploads, so the download path probably has nothing equivalent to hand to a caller.

I want to replace it with a direction-neutral platform::HttpTransferObserver that the HTTP client can drive for either direction. The alternative the code suggests is a parallel download-progress type next to the upload one. That would leave callers and fakes juggling two near-identical interfaces and two sets of hooks. A single observer keeps one contract and one place to bridge into our progress reporting.

The core work sits in the platform HTTP header, the client implementation and the fake reply used by these tests. Every producer and consumer of the old type still needs a look, since the compiler will flag any I miss. In this test file only the lambda parameter type changes. The hook keeps its name duringUpload here, and the bodies stay identical, so these tests should pin down that nothing about upload behaviour moved: the peak in-flight count, whole-part progress steps, abort after cancel, and the abort time limit. Download reporting through the same observer deserves its own test, probably alongside the client's tests rather than the uploader's.